When the thermal passes for a step stop at NLOOPT before every node has settled, the step should always be counted as not converged: RELXCC has to end up above RELXCA. A slow network far from its answer already reports this correctly. A network that sits very close to its answer may not. There, a tiny last correction with too few passes to estimate a rate could let RELXCC fall within RELXCA. That hides an unfinished step, and the guarantee needs to hold in both situations.

The existing test UnsettledAtTheLimitLeavesRelxccAboveRelxca checks only one network: the slow chain with a 1.0e5 link, stopped after 3 passes. It sits far from its answer, so any estimate of the remaining error stays large. The risky case is the opposite one. Take a network started 1E-7 K from its answer, with NLOOPT of 2 and RELXCA of 1.0e-3. After two passes there are only two corrections, which is not enough to form a convergence rate. A fallback that scales the last correction, even by a factor like 999, still gives a number inside RELXCA. If the code trusts that estimate, it probably reports RELXCC at or below RELXCA even though the nodes never settled. The rule I want is that reaching the limit unsettled always leaves RELXCC above RELXCA, however small the corrections are. This may need a matching fix where FSTARH sets RELXCC; I still need to look there.

To pin this down, I am turning the test into a table of cases, each run under SCOPED_TRACE. Each case fixes its edges, a heat input q2 passed to load, an NLOOPT, and explicit start temperatures for nodes 2 and 3, with node 5 set to 0. That makes the "near the answer" start exact instead of depending on defaults. For each case the test asserts that passes() equals NLOOPT and that RELXCC is greater than RELXCA. The slow-network case is kept so the original guarantee stays covered.